When an alarm sound does not play, nothing says why. A missing file, an empty name or a format the mixer cannot read all fail silently. The sound channel should keep the reason its last load or play attempt failed, so the failure can be written to the program log.

Right now CreateStream frees the old stream and clears FLoop. It returns false on an empty file name, or when Mix_LoadMUS returns null. Play only reports whether Mix_PlayMusic returned 0. The cause is thrown away in every case, so the sound queue cannot log why a sound failed. I'll keep a QString FStreamError on the channel and expose it through StreamError(). CreateStream clears it first, so a success leaves it empty. It sets it to "no file name" for an empty name and to SdlError() when loading fails. Play sets it from SdlError() when Mix_PlayMusic fails.

The early return when the device isn't open comes before the clear, so a closed device doesn't put anything there. That fits "empty while no device is open" only if closing the channel also empties it, and I still need to check that. Tests should pin down that the string is empty after a success, filled after a bad load or a failed play, and that the queue writes one log line naming the sound.